Finding a declaration in a large nested source file is slow today. The list shows only the current level, so I have to step into each level and scan it to find something like "A1b" buried two levels down. I want to type on the list, or press Ctrl+F, and see every declaration in the whole file whose name contains the text, ignoring case. Each match should show where it lives, for example "A > A1". Enter or a double click should open that match's level with the match selected. Esc, or clearing the text, should put me back where I was.

Right now the main window's List page is the memo title above the list view, both in the horizontal splitter. The list only holds the rows of the level the browser shows, through ShowLevel, which clears the list and refills it. The list's only navigation is Enter or double click through ListViewDblClick, which steps in. Nothing spans levels, so any search across the whole outline has to happen outside the list. The fix is a filter field directly above the list, fed from an index of every entry in the file rather than just the visible rows.

For layout, I'll wrap the list in a small pane with a vertical layout: the QLineEdit on top and m_listView underneath, zero margins and tight spacing. That pane takes the list's old place as the second widget in m_splitterH, so the existing stretch factors and splitterMoved handling keep working on index 1. The field gets a clear button, since clearing should end filtering, and a placeholder that mentions both ways in. Its textChanged goes to ApplyFilter.

I want two ways to reach the field. The first is a Filter action bound to QKeySequence::Find, added to the window the same way the other actions are so the shortcut works on every page. The second is text typed on the list itself. TListViewEx will probably need a TextTyped signal that hands over the typed text, and FocusFilter takes that text, moves focus and appends it. I considered QTreeWidget's built-in keyboard search, but it only jumps within the current level, which is exactly the limitation. A match shown flat in the list also needs its level path, so I'm adding a TLevelPathDelegate on the list that asks the form through LevelPathOf(index). That path is empty for top-level rows and when not filtering.

Edge cases. ShowLevel has to drop any filter, because the browser might show a new level while filtering. The destructor drops it too, because the match rows belong to the window rather than the list. Building the index can be expensive, so I'll prepare it in idle time after the entries change, and also build it at the first keystroke if it isn't ready. The field has to pass Esc, Enter and the list's movement keys through. Otherwise Down and Return would be swallowed by the line edit.

A test should type "A1" on the list and check three things: focus moves to the field, the matches come from every level with paths like "A > A1", and the match count shows in the status panel. It should check that case is ignored. It should check that Down, Down, Return opens the match's level with A1b current and focus back on the list. It should check that a double click on a top-level match opens level 0. Finally, Esc should restore the previously current entry.